When someone joins or leaves a thread lobby ("#N") or a cohort lobby ("c#N") through the relay, the active lobby's roster does not change. The join notice and the online/offline events still go out, but member counts and member lists go stale until the lobby is entered again. Membership changes should update the active lobby's roster as they happen, so the shown counts and lists stay correct.

Right now the reducer's member_added and member_removed helpers only emit notices and relayed wire events: a member_joined notice, LobbyMemberOnline, PeerLeft and LobbyMemberOffline. None of them touches LobbyState. That means the roster stored in the active RoomEntry stays fixed at whatever set_active was given. The reducer is pure, so it can't await the LobbyState mutex itself. It has to report the change as an effect, and an effect runner does the update. I'm adding a new effect alternative that carries the lobby key in the same "#N" / "c#N" form the reducer already formats, plus the nick, a present flag and a join timestamp. The timestamp is now_ms / 1000 on join and 0 on leave. It goes at the end of EffectVariant so the existing indices stay put, which takes the count from 45 to 46. The static_assert and the "0..N" comment need updating to match.

On the state side, note_member ignores any key that isn't the active entry's id, because only the active lobby keeps a roster. After a reconnect the relay can send a repeated "present" row, so it refuses duplicate nicks. A removal of a nick that isn't there is a no-op. It returns whether anything changed, so the caller can skip republishing. Whatever runs the effects probably needs to call note_member and push the updated roster; that still needs checking. Tests should pin four cases: the effect is emitted for both lobby kinds, a repeated join keeps one entry, a removal of an absent nick changes nothing, and a non-active key is ignored.